`compare` rejects `--section` whenever either file is not a HEC-RAS geometry. So a geometry's cross section cannot be compared with that same section after conversion. The option should apply to whichever file it fits and fail only when no file fits. Relatedly, the HEC-RAS and survey formats should stop offering a file-dialog filter in the format table.

Today `sectionSourceFor` does two jobs: it fills a source and checks each choice option against that one source. It throws if `--section` is given and the source is not `HecRasGeometry`, and if a survey option such as `left-pin` is given and the source is not `SurveyedPoints`. `runCompare` calls it once per file. So `compare willow-fork.g01 2150.kvd --section 2150` fails on the second file. I'll have `sectionSourceFor` only record the choices. A separate check will raise the UsageError when no source in the list is of the right kind. `sectionSourceFrom` runs it with one source, and `compare` with both. The header comment needs to say the command must call it.

In the format table, `hecras` and `survey` are read only with a chosen section or pins. They probably should not be offered through a plain file-open filter, so I'm blanking those filter strings. What an empty filter means to each consumer still needs a look. A CLI test should convert section 2150, then compare it against the geometry with `--section`. It should expect status 0 and a 0 % difference. The detailed survey and geometry expectations can move to the command line's golden files.